The patient record that the treatment rules work on still carries the engine with it. Its header pulls in the engine and the view-side objects, and the record has a constructor that loads the skinned body, the pick shapes, the stumps and the joint frames. Any rules code or rules test that includes the patient therefore depends on the engine. The patient view's body should own and build all of the engine state. The rules-side patient should hold only wound, score, clock and motion state. A view casualty should behave exactly as it does today: same wound fallback, appearance clamping, body flags and set-up order.

Today the five-argument `Patient` constructor does the whole engine build. It stores `root` and `stage` and creates a `ModelBody` pointing back at the patient. Then it loads the body model, makes the actor, hangs pick shapes on the bones, reads materials and animations, sets up the wound, makes leg stumps when `noBoots` is set, and builds the joint frames, magazines and dog tag. Helpers such as `LoadBodyModel`, `MakePickShapes`, `MakePickActor`, `ReadMaterialsAndAnimations`, `MakeLegStumps` and `BuildJointFrames` are all `Patient` members. Because they touch `bodyModel`, `patientActor`, `boneFrames`, `caseChart` and the rest, those engine objects must live in `Patient`. That is why patient.h includes engine.h, the prop, blood, chart and dog-tag headers, and texture state.

The fix is to make `ModelBody` the owner of the engine objects and of the build. Its constructor takes the patient plus `root` and `stage`. The former `Patient` members become `ModelBody` members that write the rules-side fields through `patient_`: `woundType`, `currentWound`, `spurting`, `boneCount`, `boneNames`, `headBone`, `animationCount`, `animationIndex`, `bodyFlags`, the counters and so on. The header then swaps the five-argument constructor for a `BodyMaker`-taking one and loses every engine include. Texture templates move beside the view as well.

There is a construction-order problem. The body needs a reference to its patient, and the patient owns the body. Rather than keep an engine-aware constructor on `Patient`, I pass a maker function that receives the half-made patient and returns the body. The factory function beside the view keeps a raw pointer to the `ModelBody` it made, then calls `Build` only after `Patient` is fully constructed. Doing the build inside the `ModelBody` constructor would run wound set-up against a patient whose constructor has not finished, so I want two steps.

The raw pointer stays valid because the patient owns the body through `body_`. It is only non-null if the `Patient(BodyMaker)` constructor actually calls the maker, which I should confirm. I am dropping `SetFreeHintsByDifficulty` and the `animationIndex` fill from the build because the patient constructor probably does both already, as the rules-only constructor does. I still need to check that, since `ReadMaterialsAndAnimations` relies on unmatched poses staying at -1.

The logic has to carry over unchanged:
- An out-of-range wound row still falls back to `WOUND_EVISCERATION`.
- Appearance is still clamped to 0 through 3.
- The neck stab still does not spurt until the knife is out.
- Legs-gone and foot-gone still get their cut-lower body flags.
- `SetUpWound` still receives the patient and the `loading` file.

Other code follows the move. Motion code that read `bodyModel`, `prop` and `leftStump` off the patient becomes a free `UpdatePatientMotion(Patient&, ...)` that reaches them through `ObjectsOf(patient)`, and the view's other users of those fields need the same treatment. Callers of the old constructor must switch to the factory.

Tests should exercise the new shape. The motion tests now set the body's objects through `ObjectsOf` and use a `ModelBody` subclass that inherits its constructor and records the poses it is asked to play. That subclass lets a test check that the stump-move pose is requested at the slide start for the amputation wound. A test of the factory on the headless stage should check three things: a damaged wound row falls back, the body flags match the legs-gone and foot-gone rows, and the patient reaches the body through `Body()` afterwards. A rules-only test should also still compile and run with `NoBody` and no engine includes.